When loading or saving a configuration file fails, the user sees only "Failed to load/save configuration from/to: path". The message gives no cause. The underlying reason should appear under that text, the same way unit communication failures are now reported, so users can act on it.

Today LoadConfigFromFile and SaveConfigToFile check the ConfigFileResult. Any result other than Ok produces one fixed line naming the path. Load shows it with Icon::Error and save with Icon::None, and both then return false. The result value already says what went wrong, and ConfigFileResultText turns it into readable text. It is simply dropped before it reaches the user. The unit flows are getting the same treatment: the headline stays as it is and a reason line goes under it through WithReason, which the tests show as the text, a blank line, then the reason.

I'll reuse that helper here so file errors look like link errors, rather than building a second format inline. The headline text and the icons stay unchanged, so callers that match on the first line keep working. Only the non-Ok path after the earlier early return changes. A test should pin down that a failed load or save now shows the headline, then "\n\n", then the ConfigFileResultText for that result.